Level, the view surface and similar classes expose their internals as public data members: level.tileset, level.overviewImage, viewSurface->image. Any caller can reach in and change them, so the owning class cannot keep its state consistent. Callers should get these parts through the owning class's interface instead of the raw fields. Behaviour must not change.

In TileClipboard, both drawCell and drawPasted reach through parent->level().tileset as a plain field. drawCell uses it to fetch the zoomed tile image to blit from. drawPasted uses it to read that image's cacheKey, which decides whether the cached pasted picture is still valid. The project is turning these fields into accessors: Level::tileset() and overview(), and viewSurface() and image() on the view side. So every caller, this file included, has to switch from the field to the accessor.

The accessor has to return a reference and not a copy. Otherwise the cacheKey comparison against drawnTileset could change from one call to the next, and the cache would be redrawn every time. The meaning stays identical. Other users such as LevelRenderer, LineTool and the magnifier tests change the same way. The existing tests, for example the check that the quarter-zoom cacheKey is unchanged after zooming out, should still pass once they switch to the accessor. That confirms the accessor hands back the same tileset object.